This test file for the finance voucher PDF and thermal builders fills in every field of its receipt voucher inline: company, branch, voucher number, party, bill, balances, amount and narration. Other tests need the same sample voucher. The common receipt should be defined once and shared, so the copies don't drift apart. Each test should state only the fields it changes.

Right now voucher() builds a FinanceVoucherData field by field. It sets the session's company, branch and phone, the id and voucher number, reference and title, party details, bill number and amount, balances before and after, amount, outstanding, and a long UPI narration. On top of that it sets the parts that only these tests care about: an address line in billHeading1, a date of DateTime::now() with createdAt matching it, mode UPI, and the HDFC Current account. Much of that block is generic receipt data that other tests probably repeat, so it belongs in one shared helper. I'll move it into a fixtures header, include it here, and start voucher() from financeVoucher().

I'll keep local overrides for the address line, the current date, createdAt, mode and account. The comment will say this is the receipt dated now, paid by UPI into a bank account, from a shop with an address line. I need to confirm that the shared fixture sets the same values the inline block did, including the long narration that probably exercises wrapping, or the PDF and thermal assertions could shift. Other test files that build the same voucher probably need a look so they can switch to the fixture, and the test build has to find the header. The existing assertions should pass unchanged, which shows the fixture reproduces the old voucher.